Coloured mesh drawing can show the wrong result once a mesh is drawn in many colours on both sides. The board does exactly this: it draws each cube's front in its own colour and a black far side around every cube. When the number of colour and side combinations exceeds what the mesh keeps ready, a draw can come out in the wrong colour or on the wrong side. Separately, two meshes with the same vertices but different triangles should never draw each other's shape. Every coloured draw must show exactly the colour and side requested.

Today a mesh keeps a limited number of prepared colour arrays, and a coloured draw probably looks up a slot for its colour and side, filling the oldest one when none matches. The existing check for this only cycles twelve colours on the front side, drawn at the centre, and it does so twice. That exercises eviction in one direction only. It never asks whether a slot filled for the front can be mistaken for the back of the same colour, and it never mixes a pair that is requested constantly with pairs that come and go. Both of those patterns are exactly what the board produces, so the current test cannot catch the misbehaviour.

The likely cause is in how a slot is matched and how it is chosen for refilling. A match may be keyed too loosely, for example on colour without the side. Or a refilled slot may keep stale state, such as the old side or an old colour buffer, which the next lookup then trusts. The black far side is the awkward case. It is requested between every other draw, so if its slot is the one refilled, it is asked for again immediately and has to be refilled correctly at once rather than served from what was just written there. I need to read the lookup and replacement code to see which of these is actually happening before I fix it.

I could key slots more strictly and keep the test as it is, but that would leave the real access pattern untested. Instead I am extending the test to mirror it. Twelve colours go on the front and then the same twelve on the back, so the pairs differ only by side, over two rounds. Between each coloured draw comes a black back-face draw. Each coloured draw places one copy of the mesh to the left facing the camera and one to the right rotated half a turn about y. The visible copy must show the exact colour, and the other must stay the grey clear colour. The pixel offset for the copies is worked out from the 1.5-unit translation using the same projection figures the nearby test already relies on, at row 130.

The second concern is sharing. Meshes built from the same arrays share their drawing, which the existing test covers. The risk is that sharing is decided on vertex data alone. Two meshes with identical vertices but different triangle indices would then draw each other's triangles. Whatever decides sharing has to take the indices into account as well, and that code still needs a look to confirm what it compares today.

For that I am adding a case with four identical corners in two meshes. One mesh has the triangle left of the middle and the other has the triangle right of it. Each is drawn in magenta on the front, and the check reads a pixel at the centre of its own triangle and one at the centre of the other's, at row 141. The offset comes from the triangles' 0.75-unit centres under the same scale. Own must be magenta and other must be grey. This stays before the shade model is reset to smooth.

Failure messages carry the round, the side, the index and the pixel actually read. That way a failure points at the specific pair that was served wrongly. The exact comparisons use zero tolerance for colours, as the existing loop did.